The launcher's welcome-page helper has a generic name, welcomePage, exposed in the shared header next to the App struct. A name that broad is likely to clash with or be confused for other pages. It should be renamed so it clearly belongs to the launcher, and launcher behaviour should stay exactly the same.

Right now welcomePage() returns an "about:" HTML string with a Cyrillic greeting marked by the _w suffix. The header comment describes it as windows-1251. buildLauncher calls it only when app.withBrowser is set, and navigates the new web::Browser to it before storing that browser in app.OBROWSER. The function is declared in the header as part of the module's public surface, and its name says nothing about which component owns it. I'm renaming it launcherWelcomePage. I'm not moving it into the anonymous namespace because the header exports it, so other code may call it.

The declaration in the header, the definition and the call in buildLauncher all have to change together. Any other caller in the project also needs checking and updating, or the build will fail. The returned string itself stays the same. The existing header comment about building WinSpl still says "welcome page" in prose, and that is fine. A test should assert that launcherWelcomePage() returns the same bytes as before, and that a launcher built with a browser navigates to them.